Replies to `setoption` are tested in two places. A long table in the session tests overlaps heavily with the dedicated setoption parsing and effects tests. Whenever reply wording or parsing changes, both places have to be edited, and it is unclear which one is authoritative.

I want the session-level table gone, with every behaviour it covered still checked by the focused setoption tests. While doing this, the tests should also pin down three things:

- the evaluator in use at startup;
- the handling of an absurdly large but parseable Hash value;
- how SyzygyPath reports a path with no tables, including quoting and escaping.

Today the session test file has `SetoptionRepliesExactly`, a flat table of commands and their exact replies. It covers UseNNUE, unknown names, Hash, Threads, MultiPV, router knobs, SMPMode, SearchMode and more. The setoption test file already groups the same behaviour by concern. `NameIsReadUpToValueAndLowerCased` checks unknown names and silent replies. `UseNnueChoosesTheEvaluator` walks a sequence of values. `HashTooLargeKeepsTheOldSize` covers rejected sizes, and `CombosAcceptTheirSpellingsOnly` covers the combo options. The flat table mostly repeats these, so I'll delete it and keep the grouped tests as the single home.

Deleting the table is only safe if no case is lost. So I go through it and move across every input the grouped tests don't already exercise. For name parsing, that means:

- "Hashes", which is close to a real name but unknown;
- "Foo  Bar", where the double space must collapse to 'foo bar';
- "setoption name value 3", which has an empty name before `value`.

On the silent side I move "clear hash value now", where a button option ignores a stray value, plus Threads 999 and Threads 1. For the combos I move:

- the SMPMode rejects "splitpoints" and an empty value;
- the SearchMode aliases "Gumbel", "gumbel-sh" and "alphabeta";
- the reject "minimax".

The UseNNUE case "yes" answered hand-written in the old table. It becomes one more step, expecting false, so only "true" in any case turns NNUE on.

Moving cases doesn't cover the starting state. The UseNNUE test only observes the evaluator after its first setoption, so a default that wrongly started on the hand-written evaluator would pass unnoticed. I'll first send a bare "eval" to a fresh engine and require a single line matching the existing NNUE pattern. I'm putting this first in the same test, not in a new one, because it reuses the same engine and regex.

For Hash, the existing steps check 262144 and the 64-bit maximum 18446744073709551615 after Hash 4. I'm adding 99999999999, which parses cleanly as a 64-bit number but is far too big. I expect the same "; keeping Hash 4 MB" suffix. This separates "too large to allocate or clamp" from "overflowed the parser", which the max-u64 case alone might hide.

SyzygyPath needs more than the old table gave it. An empty value should produce no reply at all, since clearing the path is not an error. A path with no tables should report it with the path in double quotes, as in `info string no Syzygy tables found in "/nonexistent/tables"`. For a path containing a quote and a backslash, like a"b\c, the message must escape both: "a\"b\\c". That keeps the reply a single parseable line whatever the user typed. I'll put these assertions before the existing temp-directory check in `SyzygyPathLoadsAndUnloadsTables`, so the unload-to-zero-tbhits state is already set when they run.

The removed table also had entries for Hash abc, -1, Move Overhead -1, the router options, GumbelTemp and PolicyMinDepth junk. The list of silent options needs a look to confirm each of those is already represented or added. The Session fixture's helpers may also become unused once the table goes, which is worth checking. The tests themselves should pin exact reply vectors, empty ones included, so that any stray extra info line fails.